Upgrading the catalogue opens a deferred transaction, keeps a copy of the file, then runs the steps. If another program writes first, the first write is refused and the upgrade fails. Instead, the upgrade should wait for that writer, as any write does, and then go ahead. The kept copy must still match exactly the file the steps start from.

Today `run` opens a `Transaction` with `Begin::Deferred`. That is only a read until its first write. When another program commits after we start, that first write is refused, so a concurrent writer makes the upgrade fail instead of wait. The deferred form was used because the copy was read through this connection's own handle, and SQLite will not copy from a connection that is writing. Now `keepCopy` reads through a separate read-only connection, so a plain write transaction from the start can hold the lock while the copy is taken. That connection sees what is committed, which is exactly what our transaction starts from. `removeForeign` gets the same treatment.

Holding the lock raises a new problem. `looksLikeSqlite`, `isAccessFile` and `writeBackup` open and close plain descriptors on the catalogue, and closing one drops this process's POSIX locks. They have to go through SQLite's file layer instead.

Tests should pin down three things. A concurrent writer is waited for, not reported as an error. The kept copy equals the pre-step file. The lock survives the header checks and the backup copy.